Computing an attractor takes longer than it should, and the time goes to overhead rather than to the maths. Each point of the orbit, and of the shadow orbit used for the Lyapunov estimate, goes through the step function by a call through a pointer, and for small polynomials that call costs about as much as evaluating the polynomial. Normalising the finished point buffer then walks the whole buffer once for each of the four coordinates. I want both to be faster, with exactly the same points, bounds and exponents as today, so saved attractors and searches behave as before.

Today `Stepper::Polynomial<D, O, Ode>` holds the whole polynomial step. It builds the monomials of degree up to O in D variables from a compile-time `MonomialTable`, where each monomial is a parent times one variable, so one pass fills `mono`. It then sums the coefficients `m_a` against them for each of the D outputs and, for the ODE families, adds 0.1f times the sum to the input. The table type, its recursive `Build`, `MakeTable` and the `kTable<D, O>` variable are private to this file. The compute loop only reaches the step through a `Stepper`, so it pays an indirect call for the trajectory and again for the shadow, and the compiler cannot inline or specialise the polynomial into the loop.

The fix is to let the compute loop be compiled once for each step type. For that, the document code needs to see the polynomial body itself. I will move the monomial table and the step body into a shared header as a template, `PolynomialStep<D, O, Ode>(coefficients, in, out)`, and include it from both places. `Stepper::Polynomial` then just forwards to it, so the dispatch through `Stepper`, and anything else that still uses it, keeps working with the same arithmetic. `MonomialsFor` still returns a `const MonomialTable*`, so the type has to live in the header and no longer in this file. The document side wraps its loop in a lambda given the step, and it can read which coordinates the step can make nonzero. I would rather do this than hand-write loop variants or keep the table private and copy it, because two copies of the polynomial could drift apart and the results must stay bit-identical.

The semantics must not move at all. The header version has to keep the same order of summation, the double accumulator, the float coefficients, the `0.1f` factor for ODEs, and the rule that coordinates beyond D stay 0. Any change in the order of the floating-point sums would change orbits, and through them which attractors a search accepts.

`Normalize` currently loops over the four coordinates and sweeps all `count` points for each one, so a buffer much larger than any cache is streamed from memory four times. I will first compute a centre and scale for each axis into two `Point4` values, then make a single pass that normalises all four coordinates of each point. Each element still gets `(v - c) * s`, and a degenerate axis with h equal to 0 still gets a scale of 1, so the output is the same value for value.

Tests should check that the shared step gives exactly the previous outputs for each dimension and order, both map and ODE, including that the unused coordinates come out 0. The compute results should stay unchanged too: the points, the min/max box, and `m_l` and `m_f` for a few known attractors. For `Normalize`, a test should cover a buffer where one axis has min equal to max, and confirm that axis is centred and left unscaled.